The run command's --timings output gives only wall-clock seconds per step (open, run, changes, save). On a shared or busy machine those figures drift with load, so they can't tell whether a step is actually getting slower. I want --timings to also report the CPU time each step uses. The step timings should also be readable from code, so tests can check them.

Right now RunPlugIn keeps a private Timings class inside an anonymous namespace. Its Lap measures steady_clock time since the previous lap and appends it to a string as "step N.NN s". Text() returns that string, and it gets printed as one "Timings:" line. Only the formatted text is kept, so nothing outside can inspect individual steps and there is no CPU measurement. I'm going to move this into its own RunTimings type. Each step is stored as a record with a name, wall seconds and CPU seconds, and it offers Text() plus a matching CpuText(). A second RunPlugIn overload takes a RunTimings by reference. The existing signature builds one locally and forwards to it, so callers don't change. Start() replaces the implicit start-at-construction, so the clock begins after the bundle loads, as it does today. The CLI help text and the RunOptions comment need to mention CPU time too.

A test should run a real item, here Yarvex on string-quartet.json over measures 1-2. It should check that the kept steps are exactly open, run, changes, save, in that order. Every wall and CPU figure should be non-negative, since CPU time for a short step may round to zero. The printed output should contain the "Timings:" line immediately followed by a "CPU time:" line, both built from the same object's text. CpuText should start with "open ".